The view can only be zoomed about its centre, and it cannot be panned or fitted to the window. Wheel zoom should stay anchored at the pointer. Middle-drag, or Space held with a left drag, should pan the view. Home should fit the whole quad with a margin.

The test helpers also cannot yet send key presses. Tests need that to exercise a Space-held pan.

The test helper header already wraps mouse events: SendMouse, Press, Release, Hover and Wheel. Each builds an event and delivers it to a CSkimblerView through QCoreApplication::sendEvent. There is nothing for the keyboard. The new view tests need to press and release Space around a left-button drag to check that it pans instead of grabbing a corner, so I need a SendKey helper that takes the event type and a key.

I build a QKeyEvent with no modifiers and send it the same way the mouse helpers do. For Qt::Key_Space I also fill in the text " ". Real key presses carry that text, and the view may check the text as well as the key code. Other keys get an empty string. This needs the QKeyEvent include.

The tests that use it should pin down a few things. Panning with the middle button and panning with Space plus left give the same shift. A corner drag after a pan still lands under the pointer. After the Space release, a plain left press grabs a corner again.